The fast path that decides whether a list of line vertices can be read straight into doubles, without running any Python code, lives privately in this file. So does the code that turns those doubles into numpy coordinate and index arrays for shapely. Other parts of the topology code need exactly the same vertex test and the same arrays. Copying the logic would let the rules drift apart: which ints count as exact, whether non-finite floats are rejected, what vertex shape is accepted. I want one shared definition of each, used here with no change in behaviour.

Right now `plain_ordinate` accepts an exact float only when it is finite. It accepts an exact int only when it is compact and lies within plus or minus 2^53 inclusive. Anything else makes it return false. Two callers, `decoded_points` and `plain_lines`, wrap it in the same vertex check: the item must be an exact list of length 2, and both of its items must pass `plain_ordinate`. Separately, `plain_intersection` imports numpy once into a function-local static. It builds the coordinate array through the local template `array_of`, which is `frombuffer` over a bytes copy, and then reshapes that to (-1, 2). It builds the int64 index array the same way. All of this is private to the file, so any other code needing the same fast path would have to repeat it.

I'll move the ordinate test and the length-2 list check into a shared header as a single vertex predicate, `plain_vertex`, which fills x and y. Both callers then collapse to one call. I'm folding in the list check on purpose. The shape test and the ordinate test always appear together, and keeping them together stops a future caller from testing the ordinates of something that isn't a two-item list. `decoded_points` still indexes `PyList_GET_ITEM(v, 0)` and `(v, 1)` afterwards, both for the `rewritten` flag and for the repeat test against `previous`. That is only sound if the shared predicate keeps the exact-list and size-2 guarantee. I have to preserve it exactly and not loosen it to sequences or tuples.

The numpy side moves into the host operations as two entry points. One returns an (n, 2) float64 array from a flat x, y vector. The other returns an int64 array. The lazy numpy import moves with them, still cached in a static for the life of the process. I could instead make `array_of` a public template. But every caller wants either paired coordinates or indices, and the reshape belongs with the coordinates. Two concrete functions with a private byte-buffer helper behind them keep the dtype strings and the shape in one place. `plain_intersection` then only asks for `pairs` and `indices` and passes them to `shapely.linestrings` as before.

Some edge cases need care. An empty vector can hand back a null `data()` with size zero. `PyBytes_FromStringAndSize` with a zero length should give empty bytes, and reshaping that to (-1, 2) probably gives a (0, 2) array; I should confirm that path still works. The int64 dtype assumes `long long` is 64 bits, which is the same assumption the current code makes. Booleans fail `PyLong_CheckExact` and are still rejected. The 2^53 bounds stay inclusive on both ends.

There is also follow-on work. The new header needs whatever `<cmath>` and Python includes `std::isfinite` and the unstable long API require. This file may no longer need its own numpy-related includes. The host header now uses `std::vector`, so it must include `<vector>`. I also need to check whether anything else in this file still depended on `plain_ordinate` or `array_of` before they go. `same_stored` stays here, since only the decoding's repeat test uses it.

Tests should pin down that nothing changes. Vertices with ints at exactly ±2^53 take the fast path, while ±(2^53 + 1), NaN, infinities, bools, tuples and three-item lists fall back. `rewritten` is set when any ordinate is an int. Intersections computed through `plain_intersection` are identical to the slow path, including for empty lines and a single line. Repeated calls reuse the cached numpy module without error.